The record context exposes its haze calibration data and reference spectra as loose public fields. The frame mirrors them through reference members, and every caller reaches in directly. Callers should read these values as one read-only group of references, so that the link alone owns and sets them.

In the memory-read handler, `OnMemoryReadDone` takes `m_arrCalSpectrum1` and `m_arrCalSpectrum2` straight off `GetRecordContext()` and passes them to `memimage::DecodeImage` for the standards and samples. The record context is being reshaped. The haze pairs, zero value, instrument-haze flag and both reference spectra now sit together behind a const `References()` accessor returning `HazeReferences`. The link-up state moves behind `IsLinkUp()`. The old public fields, and the frame's reference-member mirrors of them, go away, so direct field access no longer compiles.

The fix here is small: read both spectra through `References()`. I keep the two local pointers rather than binding a `HazeReferences` reference, which keeps the call to `DecodeImage` unchanged. I don't go through the frame's own `References()`, because this dialog uses `GetRecordContext()` already. Other readers need the same treatment: the document's record factory, `CSourceColor`, the manual-standard path and the averaging dialog. A test should check that decoded records carry the same reference spectra the context holds.